The thread-count check accepts values that OpenMP would refuse. "1e3", "2.5", "4x" or "100000x" are read by their leading digits, so a typo can pass as a small count or as a huge one. The only values that should count are ones OpenMP accepts: whole counts above 0, optionally nested with ",". Anything else should get the same warning and the same per-hardware-thread fallback that "0" gets today, because libtorch and OpenMP disagree about such values.

Right now asksForMoreThreads skips white space and an optional "+", then accumulates digits. It returns true as soon as the count passes most, and it never looks at what follows. namesThreadCount scans the same prefix and only asks whether any digit is non-zero. So "1e3" reads as a count of 1, and "100000x" asks for more. The header comment even says the trailing text is not looked at. libtorch does read a leading-digit prefix, but OpenMP rejects such values, so accepting them means the run picks up one of two contradictory readings. I'll replace both scans with one parser. It takes comma-separated whole numbers, each with surrounding white space and an optional "+", and it yields the first count or nothing. Digits clamp at most + 1, so overflow can't happen and the old early-return trick goes away.

Edge cases to handle: "3," and "3,x" are rejected, and so are "3,0", a lone "+", and " ". "3 " and " 3 , 2 " should give 3. The header comments on asksForMoreThreads, threadsForValue and limitThreadVariables need rewording. Tests should cover each of those values, both the rejections and the valid spaced forms. They should also check that limitThreadVariables warns on "1e3" for both variables.